Sorting names when listing a large archive falls back to the slower path too often. The shared-prefix grouping gives up once there are more groups than a sixteenth of the names, even though it still pays off at about four names per group. Grouping should keep being used there.

CPrefixGroups groups names by their first 16 bytes, so only names within one group need comparing past that prefix. The constructor sets m_most to names / 16 + 64. Past that many groups the class gives up and the caller sorts without it. That threshold is too tight. Archives with many small folders cross it while grouping would still be cheaper. The callgrind step in bench/archive_bench.sh shows this. At 20,000 names in 3,882 groups, tarn list costs 10.2 million instructions grouped and 12.6 million when it gives up. At 50,000 names it is 23.8 against 31.1 million. So I am raising the limit to names / 4 + 64.

I am not dropping the limit altogether. It still bounds the table at roughly one slot per name. m_probesLeft stays at 4 * names + 1024, so crafted colliding names still make the class bail out. I am rewriting the comment to give the new ratio and the measurements. The comment should also describe the give-up result the function actually returns. I still need to check the callers against that. A test should check that names averaging four per group stay grouped and sort the same as the fallback path.